The report command loads a clip's annotation files without noticing when one file gives the same object id to two detections. The loader then keeps only the later detection, so one animal quietly vanishes under the other's mask, and the overlap report is built on that. The command should refuse such a clip with an error. Separately, a malformed `--shard` value should be rejected when the command line is parsed.

Right now report_clip loads the clip by calling get_pelk_annotation_data("", false, 0, clip) inside quietly. A repeated object id in one file goes through without any complaint, and the later detection replaces the earlier one. The loader header now declares whole_clip_data(dir). The comment on load_whole_clip, whose clip it returns, says it loads the whole clip the way get_pelk_annotation_data does, without printing, but it treats a repeated id as an error that names the file, the id and both detections. It also returns the same AnnotationData shape, with no clip when there are no files. That means the existing `!data.pelk_annotation_data` check and its "no annotation files" message still work unchanged, so I can swap the call in directly. The review, load and corrections paths make the same swap, which keeps the commands consistent. I leave quietly in place. It probably has little left to silence now, but it does no harm.

For `--shard`, I attach shard_validator() in the same way the shard command now does. A malformed K/N then fails while CLI11 parses the arguments, not later inside resolve_shard, which is presumably where it fails today. I still need to look at what shard_validator accepts, for example whether K must be below N. Tests should check three things: a clip with a duplicated id in one file makes report throw an error naming that file and id; a clip with no files still gives the old message; and an out-of-form `--shard` is rejected at parse time.